The grid window's width depends only on the number of visible tabs. Some tab captions, notably in the Japanese display font, do not fit and get cut off. The first view of the program should show every caption whole. The window, tab control and buttons should grow just enough for that, and get their laid-out width back when a font that needs less is chosen.

Today computeGridLayout sets windowWidth from visibleTabs (3400, plus 800 for each tab beyond three). It derives tabWidth by subtracting 2·kGridTabLeft, and buttonWidth as tabWidth minus the sum of kGridTabLeft and 400. The caption text is never considered, so a wider font truncates captions. I'll keep that computation pure and add a separate pure step that takes a caption width in twips. When the captions fit, it returns the layout untouched. Otherwise it sets tabWidth to the caption width, adds 2·kGridTabLeft back for the window width, and recomputes the button width with the same formula, pulled into a shared helper so they cannot drift apart. Measuring happens in Form1. I remember the laid-out geometry from the last read so that a later font change widens from it and can shrink back. Before any read there is nothing to fit.

Form1 also needs to react to FontChange and refit. The existing find-field test assumed an exact 7400 width, so it has to allow a wider window under the Japanese font. In a unit test, an 8-tab layout should stay unchanged at 7000 twips of captions. At 7355 the window should be 7535, the tab 7355 and the buttons 6865. An integration test should check that the shipped file shows every caption whole in both fonts.